Setting up an ELM327 adapter leaves a lot of speed unused. The serial port stays at whatever rate the adapter answered at, the adapter prints a blank between every byte, and USB clones that answer only at 500000 baud are not found at all. Probing every rate is also slow, and one rate the port cannot set ends the whole search. Set-up should put each adapter in the fastest form it accepts and keep the slower form where it refuses. The check should say what was accepted and what was refused, and why each refusal matters.

Today setUp walks kSerialRates, which holds 38400, 9600, 115200 and 57600, giving each rate an ATI with kProbeMs. Any rate that applySettings cannot set returns SetFailed. Configure then sends ATZ, ATE0, and a fixed run of ATL0, ATS1, ATH1, ATAL, ATSP5 and ATIB10. A refusal of any of these is only noted through Lacks. The link then runs at the found rate for the whole session, with blanks between bytes.

The rate list needs 230400 and 500000 so that the 500000-only USB clones are found. Six probes of a full second each is too long, though. A port that answers at all most likely does so at the first rate, so I give the later rates a shorter wait (kProbeNextMs), and Identify takes the wait as a parameter. A port that cannot set the first rate is no port for an adapter, but one that lacks only the fast rates may still work. So applySettings failing stays fatal only on the first pass, and later failures just skip that rate. I keep the found rate in a new foundBaud, because baud will move once the rate is raised.

The reset is the real trap. ATZ takes the adapter back to its power-up rate, which breaks the link as soon as I have raised it, or on an adapter a previous session left at a faster rate. ATWS resets everything but the serial rate, so Configure tries it first and falls back to ATZ when the answer is a prompt without a banner. Command needs to know that ATWS prints a banner, so it joins bannerAsked. It must count as a reset only when it was not refused. Otherwise a "?" followed by a prompt would wipe the lines and the ATZ fallback would never see the refusal. The Lose text now names both commands.

ATS1 goes. After the warm start the adapter is back at its defaults, which probably include spaces, so that stays the slow form. ATS0 and ATAL move to their own loop, which records each one through Took or Refused instead of Lacks, so the findings can explain the cost: without ATAL, any answer longer than seven data bytes comes back cut. The rate handshake (ATBRD, or STBR and STIP4 on an STN chip) goes in SpeedUp after the identity block. That means the m_mutex guard needs its own scope so it is not held across more I/O. A handshake that answers OK and then never prints its ID at the new rate, or prints it garbled, needs a Resync back to the old rate. ATPP must never be sent, since it changes the adapter for good. I add a debug trace of the final identity for field reports.

Raising the rate creates a new failure. If the adapter loses power for a moment, it comes back at its own rate and the request hears nothing. In run I keep whether the answer was over. If it was not, nothing was heard, no frames came, and RestartedAtOwnRate finds the adapter at its old rate, the result is Silent rather than a timeout at a dead rate. The findings also need updating: the rate list comes from kSerialRates, the adapter line shows both rates when they differ, and the accepted and refused lists are reported.

Tests should cover six cases. A genuine v2.1 should reach 500000 through ATBRD. A v1.5 clone should stay at 38400 with ATBRD refused. An STN chip should reach 2000000 with STIP4 0. The 500000 USB clone should be found. An adapter without S0 and AL should give garbled live records. One capped at 230400 should settle there, with a tolerance for the 4000/17 kbaud divisor. Each refusal should appear once in the findings, and no ATPP should ever be sent. A separate test should check a failed rate handshake: no ID, or a garbled one, ends back at the old rate and the session goes on there.